The control panel's energy and rep-rate sliders, the crystal-spot slider and the "show all spots" button handle their own input inside the pages. Nothing goes through named slots on the main view that could be called directly. Scripts and tests therefore cannot drive these controls by slot name and get the same result as an operator would. Each control should run a named panel slot, and calling that slot should do exactly what using the control does.

Today the control page wires its sliders to itself. `powerSlider` sends `valueChanged` to `powerValueEntered` and `unitIndexChanged` to `applyEnergySetpoint`, besides re-emitting `powerIndexChanged`. `repRateSlider` sends `valueChanged` to `repRateValueEntered`. These handlers are private, so the view can only relay their results. It cannot offer a slot that does the same work. I want the view to own the connection. The page will expose `powerControl()` and `repRateControl()`, and its value handlers become public as `takePowerValue` and `takeRepRateValue`. The view connects `valueChanged` and `unitIndexChanged` to its own `newPowerValue`, `newPowerIndex` and `newRepRateSliderValue`. Those slots probably forward to the page's methods, but that wiring still needs a look. The crystal spot control and the show-all button get the same treatment on the HG page.

Ordering is the subtle part. The page keeps its own `unitIndexChanged` to `powerIndexChanged` connection. The view has to connect after the page is built, so that the unit change is reported before the new unit's value goes into the field. I drop the page's direct call to `applyEnergySetpoint` on unit change. The view's handler has to cover that instead, or the field stops updating. The test should drive each control for real and, separately, invoke the slot by name through the meta-object. For each it records the emitted `power_uJ_Changed` and `repRateChanged`, the energy field text and any opened windows, then requires both runs to match.